The receipt window is not careful enough about bad input or a failing database. An amount that cannot be read, such as a lone sign or comma, "R$ 50", or "1.234,56" with a thousands point, whether typed or pasted, should not be taken as a value. The user should get the "Informe o valor do recibo" message, stay in the field with the text kept for fixing, and nothing should be stored. If the receipt number cannot be fetched, the user should see an error. No receipt should be stored or printed without a number, and the same filled-in receipt should still save once the table answers again.

The receipt tests cover the normal path today: open the window, fill it, confirm, and check the stored row, the amount in words and the report call. Nothing pins down what happens when the amount text cannot be parsed, or when the number look-up fails. The one date check only asks that `ed_data` is not empty, so it cannot catch a wrong date. I want both failure paths fixed in tests before I touch the form.

For the amount, `Preenche` already shows that "1234,56" is accepted. The rejected cases are a single "-", "+" or ",", a currency prefix "R$ 50", and "1.234,56" with a thousands point. Each of these should fail on leaving the field and again on confirm. The form probably converts the text in some lenient way, so a lone sign or comma may become zero or something odd instead of being refused. I would rather have one strict reading used both in the field's exit handler and in `bntConfirmarClick` than a separate check in each. That keeps the two paths from drifting apart.

Paste is an edge case on its own, since it skips keystroke filtering. So the test types the one-character inputs with `keyClicks` and drops the longer ones in with `insert` after `selectAll`, which is how a paste lands. After Tab, the test expects exactly one "Mensagem|Informe o valor do recibo" message, the focus still on `ed_valor`, and the text unchanged so the user can mend it. Confirming then gives the same message and RECIBOS stays at zero rows. To show the field is not stuck afterwards, "12,5" must pass with no message, give "doze reais e cinquenta centavos" in `DBEdit9`, and store 12.5.

For the number, I break the look-up by renaming RECIBOS before the window opens. Opening must give exactly one message that starts with "Erro ao obter o número do recibo." followed by the technical detail in quotes. It must carry the error icon, and `ed_numero` must stay empty. Confirming while the table is still missing must show that error again. It must not call the report, and the form must keep its contents, which I check through `ed_referente`. The key point is the next step. Once the table is back, the same confirm must store the receipt with number 1. So the number has to be fetched again at confirm time whenever it is missing, not only when the window opens. Blocking the save outright would leave the user stuck with a window that can never save.

The exact date assertion, "31/01/2027", only makes sense if the fixture fixes what "today" is. That probably needs a controllable clock in the test setup, or a hook in the form for the current date, and I still need to look at how the fixture builds the form. The window's other uses of the date should read from the same source so the tests stay deterministic.

The tests should pin down message text and count, focus, kept text, the row count in RECIBOS, an empty `relatorio.chamadas` on failure, and the final stored row "1|10.0|ALUGUEL". Checking the count of messages matters, because a double warning on blur and confirm would be a regression of its own.